Every korvel-cli subcommand (prepare, league, card, players, lines and others) carries its own copy of the same boilerplate. Each help text ends with a hand-copied "Global options (-C, --league, --team, --yes, --no, --json): see korvel-cli --help." line. Each command also builds its own help footer and writes its own branch choosing JSON or text output. These copies can drift apart, and every new command has to repeat them. The goal is for all commands to share one way of registering their help and printing their result, with the same behaviour as today.

Right now RunPrepare ends with its own branch. If session.Options().Json is set, it calls PrintJson on session.Out() with Team, TeamIndex and LinesFile. Otherwise it writes the path followed by a newline. Then it returns kDone. AddPrepareCommand calls app.add_subcommand and then sets the footer to kHelp, a blank line and app.get_footer(). kHelp itself ends with the global-options sentence. The league, card, players and lines commands repeat all three pieces nearly word for word. That repetition is the problem I want to remove.

My plan is two shared helpers. The first, AddCommand(app, name, description, help), registers the subcommand and attaches the footer. The global-options line can then leave every kHelp, and the helper can probably supply it once if it is still wanted. The second, PrintResult(session, json, text), takes a lambda that builds the nlohmann::json and a lambda that writes to a std::ostream, and returns the exit code. I pass lambdas rather than ready-made values so that each command only does the work for the mode actually chosen. Several PrintText functions now read session.Out() themselves, so I will change them to take the stream as a parameter.

The prepare JSON lambda declares its return type as nlohmann::json, because a bare brace list cannot be deduced. For prepare, the refusal paths that return kRefused earlier stay as they are; only the success path goes through PrintResult. I still need to check that PrintResult returns kDone, so exit codes stay the same. Tests should pin down that each command's --help still shows its own text plus the global-options note, and that both JSON and text output match what they produce now.